When settings are saved, the search history is written only up to its first blank slot, so any entries after a gap are silently lost. A settings file whose only history line sits in a later slot, even with its key in a different letter case, loses that line on the next save. Every non-blank history entry should survive a save at its own slot number.

Today the writer walks `FindWord` from slot 0 and stops at the first blank entry. With slots 0 to 2 filled, slot 3 holding only spaces and slot 4 holding text, only `FindWord0` to `FindWord2` come out, followed by the extra lines such as `GP_Top=5`. The stop made sense only while history was always packed from the front. A file edited by hand, or one where a middle entry was cleared, breaks that assumption. The worst case is a file with a single entry in a later slot: slot 0 is empty, so nothing is written at all. I'll change the loop to skip blank slots instead of ending on them. Every non-blank slot is written under its own index. I'm keeping the slot numbers rather than compacting the history, so a save changes nothing the user didn't touch.

Blank still has to mean what it meant when it ended the loop, so a spaces-only slot stays unwritten. The full range up to `FindWord100` must still be emitted. The extra lines must keep following the history. The test should pin FindWord4 appearing after the skipped slot 3. It should also pin a round trip of a file holding only `findWord5=…`: read it, write it, read it back. Slot 5 must keep its value, and slot 0 must stay empty. That also pins that the reader accepts the key in another letter case.